When a run fails in a way that carries its own exit status, such as a child process dying or a signal interrupting the run, ddhost should print that failure to stderr and exit with that status. Today it collapses to a generic status. A later output-write failure must not lower a nonzero status to 1 either.

Right now main calls run inside a try, and for a Failure it flushes stdout, prints "ddhost: " plus the message and, presumably, gives a fixed status. After that it restores the stdout buffer and, if the output wrapper recorded an error, prints "cannot write output" and returns 1 no matter what status was set before. I'm adding a handler for ddhost::RunFailure, which has its own what() and status, ahead of the Failure handler. It has to come first because catch clauses match in order, and RunFailure probably derives from Failure or from a common base. I still need to check that. One edge case matters: if a signal cut an earlier stderr write short, cerr may be in a failed state and would silently drop the error line, so I clear it before writing.

For the output-error path, I'm replacing the bare 1 with std::max(status, 1). A write failure still forces a nonzero exit, but it no longer hides a more specific code like 130 or a child's status. I should make sure <algorithm> is included. Tests should check three things. A RunFailure's status is returned as is. Its message reaches stderr even after cerr has had its failbit set. A broken output pipe combined with a RunFailure status keeps the larger status rather than 1.